Loading a proposal file currently fills the window's lots and items tables directly, along with a separate set of values. A load that fails halfway leaves those tables partly filled, and reading cannot be tested or reused without the table classes. Reading should instead produce one self-contained proposal value, so the window can read into it first and decide what to do afterwards.

Right now readProposal takes a LotsTable, an ItemsTable and a ProposalValues. It suspends both tables' view refresh while it appends lot rows and item rows into them. Whatever was read before a ProposalError stays in those live tables, so the window's tables end up half-loaded. The window's catch also copies the partial values into the program-wide variables. I want the reader to fill a single Proposal that starts empty. The header then only forward-declares Proposal and needs QString for the path, not ProposalValues. The refresh suspension goes away, because there are no views to quiet. The window reads into a local Proposal and collects the failure message, which is a ProposalError, a bad_alloc or another std::exception. The huge-page heap helper in the reader moves into its own header, which keeps the reader focused on parsing.

The documented contract stays the same: lot records append a lot, header records overwrite, items take the nearest lot above, and lines without "|" are skipped. Errors still carry line numbers, and partial data still stays, now only in the given Proposal. ItemsGrid has to show the proposal rather than the items table, and the tests' fixture becomes a Proposal subclass. Tests should pin round-trips through proposalBytes(*this) and keep the error cases.